A document cannot choose how its text is measured or how its pictures are decoded. Those services act as one setting for the whole process, so two documents open side by side with different screens or decoders cannot each use their own. A document built without any host should still work headlessly, as it does now. Each document should carry its own text measurer and picture loader. A copy made for printing should keep its original's. Tests need to check that two documents configured differently lay out to different heights and that only the configured loader is asked to decode.

Today TSectionList is built with no arguments. Its GetPicture hands Source, TranspMode and Mask to ImageCache->GetPicture with nothing that says which decoder to use. Font metrics are read from whatever the fonts consult, and that is probably a process-wide screen. Layout takes a Canvas and passes it to each form's MeasureControls and to TCell::Layout. A document has nowhere to keep its own services, so a second document configured for another screen cannot exist next to the first.

I plan to give the constructor a DocumentHost value holding a Measurer pointer for screen metrics and a Pictures pointer for image decoding. Any member left null is filled with the headless defaults, FixedMetricsScreen() and NoPictures(). That lets a default-constructed document keep behaving as before, while Host_ always has both services set. Two accessors expose them: ScreenMeasurer() for the fonts and PictureLoader() for GetPicture, which now passes the loader to the image cache. I considered keeping a global and swapping it around each call. I rejected that because it breaks as soon as two documents interleave work, and a copy for printing could end up on the wrong host.

CreateCopy has to build its copy with T.Host_, and the comment listing what a copy keeps now says "the same host services". I will delete the copy constructor and copy assignment so the host and the owned sections are never duplicated by accident; CreateCopy stays the one way to copy. Layout and the measuring helpers in the section code (RangeWidth, CharsBefore, FitCount) switch from Canvas to Measurer, so overrides in tests follow. The Failing section's Layout and TestForm::MeasureControls in the layout tests take a Measurer. The image cache's GetPicture gains a loader parameter, and other callers and subclasses of these signatures still need a look.

One subtlety matters for the test. The height a paragraph gets comes from the font metrics the document reads through its host. It does not come from the measurer passed to Layout. So I lay both documents out with the same FixedMetricsCanvas and still expect different heights. A null ImageCache still makes GetPicture return nullptr before any loader is touched. The default loader should never reach a caller-supplied one.

The test builds a TallScreen whose fonts are twice their point size high and text six units per character. It also builds a CountingLoader that counts requests and returns nullptr. One document is plain and one is hosted with both. Each gets the same fonts at size 12, one paragraph of text, and a TStringBitmapList whose ResolveFileName points at a temporary file holding junk bytes. The plain document lays out to 16, the fixed metrics' 12 + 4. The hosted one lays out to 24, and so does a CreateCopy of it, which pins that the copy keeps the host.

GetPicture on the plain document returns nullptr and leaves the loader's count at 0. On the hosted document it returns nullptr too, but the count becomes 1, showing the decode went through that document's own loader. A TempDir keeps the picture file from leaking between runs.